The exercise window still reads and writes its state through a global record, Module1, full of cryptic fields: N for the sum number, w for the help page, flag2 as an integer for "report printed", switch_ for "quitting", HelpMarks and HelpUse for help scoring, MaxNo for the sum cap. The code is hard to follow, and the tests have to poke at these raw fields. The help button, menu state, next-sum check, focus order, quit button and close handling should work from a session with meaningful names and true/false flags. Their behaviour must stay exactly as it is now.

Today every handler in this part of Window1 except PushButton2_Action reaches into Module1. HelpButton_Action routes on Module1.w and checks Module1.N == 0. When no sum has started it clears HelpMarks; otherwise it sets HelpUse to 1. menuState uses N for canPrint and canPreferences. nextSumMayStart combines sumMarked(), N != MaxNo and flag2 != 1. focusNextStep and QuitButton_Action branch on flag2, and Event_CancelClose branches on switch_ == 0. Nothing is wrong with the logic itself. The trouble is that the names say nothing, and integer flags compared against 1 or 0 hide what they mean. The other windows and the tests are moving to a session object at the same time, so this file has to follow or it will no longer build.

The fix is a direct translation onto the session. Module1.w becomes session.helpPage, N becomes session.sumNumber(), and MaxNo becomes session.mostSums. HelpMarks and HelpUse move under session.scoring as helpMarks and helpUsed, and the "used" flag becomes a bool set to true. The integer flags need care. flag2 != 1 becomes !session.reportPrinted, and flag2 == 1 becomes reportPrinted. switch_ == 0 becomes !session.quitting. That is equivalent only if these fields only ever held 0 or 1, which I should confirm where they are set. The start button already sets quitting = true where it used to set switch_ = 1, which fits. I want sumNumber() as a read-only accessor rather than a writable field, because starting a sum now goes through session.startSum() instead of bumping N by hand. I am keeping the route table keyed on the help page value rather than redesigning it, and I am rewording only its comment.

Edge cases. The "no sum yet" branch in the help handler must still open the whole help chain and reset helpMarks rather than set helpUsed. The next-sum check must still stop exactly at the cap through the != comparison. Closing the window must still be blocked, with a beep and the second quit dialog, unless quitting is set. There is one other thing to check: how Window1 gets hold of `session`. It is probably a member or a file-level reference to currentSession(), the same way the tests bind it.

The tests should pin down that pressing Help during a standard-form sum sets scoring.helpUsed. They should also check that helpPage stays between 1 and 3 after starting a program-numbers sum, and that sumNumber() is 1 after the first start with mostSums at 300. Beyond that, I want a test that closing the window while not quitting is cancelled, and one that after reportPrinted the quit button shows the second dialog. The existing practice-loop and print tests need to move from Module1 fields to their session counterparts.